Many test fixtures call testsupport::CartellaProgramma() without including its header directly. They compile only because some other include happens to pull it in, which is fragile. The assignment of ARCHIVIOTH also runs past the line-length limit. Each fixture should include what it uses and be formatted consistently.

In SetUp, this fixture installs the extensions, calls CanvasFixture::SetUp(), and then sets app::IMPOSTAZIONI.ARCHIVIOTH from testsupport::CartellaProgramma() plus the archive path. Its own includes never name TestSupport.h, so the declaration probably arrives through CanvasFixture.h or Modali.h. If either of those headers is trimmed, the file stops compiling for reasons that have nothing to do with it. The same pattern repeats across the other pipe, sizing, report, canvas and calculation fixtures. I'll add the include wherever the call appears, rather than relying on a base fixture header to re-export it, so the dependency stays local and explicit.

While I'm editing that assignment, I'll wrap it after the equals sign so it fits the formatter's width. The archive path and call order in SetUp do not change, so behaviour should stay identical. The check is simply that every touched test target still builds and its existing tests still pass.